The communications window lists a call's or conference's participants in the order they joined. The contact list elsewhere in the app sorts by first or last name, as the user chooses. The participants pane, its hover and selection, and the Communication menu's per-participant sub-menus should follow that same order. They should sort again when the user changes the setting. Where the account configuration names the conferences' moderators, moderators should come first. Selecting or opening a row must act on that row's participant, and a selection must survive re-sorting. Without this the window is inconsistent with the contact list and harder to scan in big conferences.

Today CommsParticipants hands the documents the participant list itself, CommsSessionParticipants. The rows therefore come in the order parties were added. Its ParticipantSelectionHandler works over that same list, and the menus and the panes' tests walk participants() row by row. Nothing reads "contactlist/sort". That is why the window disagrees with the contact list.

I want a sorting proxy between the list and the documents, the CommsSessionParticipantsSort model. It takes its primary field from the contact list's setting, with ContactListModel::FirstName and LastName as the two choices. It also has a moderators-first switch. CommsParticipants exposes it as sort() and the proxy's rows as model(). The window exposes them as participantsModel() and its "participants" property. participants() still returns the raw list, so code wanting the session's parties keeps working. I prefer a proxy over reordering inside the list. The list's order is how the session tracks parties, and a layout change on a proxy lets QML move delegates rather than rebuild them. The selection handler moves onto model(), so a press on row 0 picks the sorted row's participant and not the list's party 0. When rows re-sort, the selection should follow the participant because the handler tracks the objects, not row numbers. I still need to check the handler keys on participants through role 328.

The setting's parsing should be strict. Exactly "first name" selects first name. Anything else sorts by last name: an empty value, "First Name", or markup. Last name is also the default, which changes the expected orders in the conference and menu tests: the parties first, then Bob Baker. A followContactListSort() call re-reads the setting and does nothing when the value is unchanged. The window's primarySortFieldChanged() drives it and also re-emits ownNameChanged, since the own name's form follows the same field. A re-sort must emit layoutChanged, never modelReset, and must not touch participantsChanged.

Moderators-first comes from account values 433 and 435. 433 must be true, spelled "true" or "1", and 435 must name the role as non-empty text. If 435 is missing, or 433 is false, absent or wrapped in markup, the ordering stays purely by name. A static moderatorsFirst(const Config*) returns false for a null config, so it can be tested without a session. The part sets the proxy from the session's configuration when it is built.

Besides the window and the part, the callers that iterate participants() for display order have to move to participantsModel(): the conference pane's row names and the Communication menu's expected titles. setParticipants(nullptr) must clear model() along with the selection, and setting a new list must repoint the proxy's source.

The tests should pin down several things. First, the order for each setting value, and that every row is kind 3 and hands back a participant whose name matches. Second, that a joiner lands in place while the list keeps arrival order. Third, that an unchanged setting moves nothing, while a changed one moves rows without a reset. Fourth, the moderator matrix on a Config and on a signed-in demo account where Cal, last by first name, is moderator and heads the rows. Fifth, that a selection stays on Ann across re-sorting and that row 0 afterwards selects Cal. Each test removes the setting in cleanup, and QAbstractItemModelTester guards both the proxy and the list.